When a download ends with images it could not fetch, the user only hears that some failed. A list of those images is written into the target folder, but nothing says where it is or how many it holds. The command line should name the count and the list's path at the end.

Right now Program keeps lastDownload and schedulerThread, but it has nothing that carries the outcome of the failure report past the end of the scheduler. The scheduler writes the report into the target folder. After that, the command line has no way to learn whether a report exists, where it sits, or how many images it lists. My plan is to give Program a small FailureReport (a path and a count) held as an optional failureReport. settleJob in the scheduler fills it under downloadLock. onStartDownload resets it, also under the lock, when a new download begins. runCommandLine reads it after the progress line has ended.

Holding an optional, not a bare path, means "no report" stays distinct from an empty path. That covers two cases: a run that ends clean, and a write that fails, where report stays empty. The count comes from journal->failedCount() at the moment the report is written. A test should check three things. After a run with failures, failureReport names the file and the right count. After a clean run it is empty. A new start clears a stale report from the run before.